With a graded index, the spectral summation meets hundreds of small tuples of a few points each that never come back. Each one gets a coefficient table at once. That costs fresh memory and page faults, and it evicts tables that do recur. The cache should build tables only for tuples likely to be reused, with no change to results.

Today RunSpectralSum calls cache.Acquire for every grouped tuple, and Acquire builds a new table whenever the budget allows. A tuple seen once still gets a table. Every later new table then pays for memory and may push out a table for a recurring tuple. The cache should make a table right away only when the caller expects reuse, and otherwise wait for the second meeting. On the first meeting Acquire returns null, and the caller already computes those coefficients on the fly.

Reuse could be predicted several ways. I use the tuple's size: if PointCount times 16 is at least the grid count, the tuple is the bulk of a layer. That is the eager flag, and it builds at once. Smaller tuples go into a set of keys met once. Eager defaults to true, so other callers keep their old behaviour. The existing test also needs work: a small tuple's table may not exist after the first slice. It should check the table count after the second slice, and check for no new misses on a third.